When a value is edited into a task grid cell that is too narrow, the grid should widen that column so the value shows. The room should come from the space beside the last column first, then from the description column. Date columns should never shrink so far that a date gets cut off, whether they are auto-fitted or narrowed to fit the window. Today a date column can clip its dates.

Today autoFitColumn works out a width from the header's size hint, or from the header's font metrics when the column is hidden. It then takes the larger of that and the cell widths. Nothing stops a date column from being narrower than a date. GridColumnLayout::narrow also uses only the header's sectionSizeHint as the floor of each column but the description, whose floor is 0. After an edit, a widenToFit helper in the editing code re-fits the whole column from the visible rows and then re-fits the description. That is broader than the edit needs. It also bypasses the layout's own saving of widths.

I'll split the floor out into leastColumnWidth. It is the header width and, for a Date column, the widest short-format 28th of each month in the grid's font. Both autoFitColumn and narrow can then share it. I'll add cellContentWidth, which gives the one edited cell's width from the delegate's sizeHint. It returns 0 when the row is out of range or not shown. The layout then handles afterEdit itself: free room first, then the description's room down to its own floor, then it saves. Tests should pin down that an edited long value widens its column, and that the description shrinks no further than its header.